The concurrent-writers test rarely catches interleaving bugs. Its threads often barely overlap, and the round count is low, so a client that corrupts packets under concurrent sends can still pass. The test should reliably put both writers under real contention, so that every packet is checked for arriving whole.

Right now EveryPacketArrivesWhole starts a thread that sends SendStimClear({5, 9}, 1) in a loop, while the main thread sends SendBool in its own loop, each for 1500 rounds. Creating a thread takes time, so the main loop probably gets a head start. With so few rounds, a large share of the work may run with no overlap at all. The test then passes even when the client's write path is not protected.

I'll put a start gate on the event thread: an atomic flag it spin-waits on, which the main thread sets just before its own loop. That way both loops begin at about the same moment. I'll also raise kRounds to 20000 so the overlap window is wide. More rounds means more bytes, so the CountingSink capacity goes from 4u<<20 to 8u<<20 to avoid overflow. I'll need to check that buffer size against the per-packet size. A spin wait is enough here, since the wait lasts only as long as thread startup. The rest of the checks stay as they are.